The version window opens with no owner. On Wayland and XWayland a click on the game window can raise the game above it. The version window is application-modal, so the game then takes no input, and with the window hidden behind it the game looks frozen. The version window should stay above the game window the way a normal dialog does. The error and message boxes should keep the same parenting they have now.

Today show_version builds a VersionWindow from the background alone. The constructor passes no parent to QDialog, so the window is top-level with no transient parent. Because of that the compositor has no reason to keep it above the game window, and a click on the game can bury it while exec() still blocks input. show_error and show_message each work out their own parent the same way: window_ while it is visible, otherwise nullptr. That rule is right for the version window too, so I'll move it into one private helper, dialog_parent(), declared in the header with a note on why dialogs need a parent. All three callers will use it, so the rule can't drift between them.

VersionWindow then takes an owner argument and forwards it to QDialog(owner). I also need to check that the explicit setWindowFlags call keeps Qt::Dialog, so the window stays a separate top-level that is transient for the game rather than being embedded in it. The nullptr case stays: a main window that was never shown has no native handle to be transient for. Before it is shown, the dialog still gets centred on the screen by centre_on_screen. Every other caller of the VersionWindow constructor has to be updated. A test should check that the dialog's parentWidget is the game window once that window is visible and is null before it is shown.